The device dialog can crash when a notification reaches it while the pictures panel is not set up yet. Closing the pictures panel after the display scaling changed also restores a wrong width. Both should be fixed so the dialog stays stable and correctly sized.

In CDeveDlg::OnMessage, WM_NOTIFY dereferences pictures_ unconditionally. Child controls can probably send notifications before pictures_ is created, for example during dialog setup, or after it has gone. Creating it earlier is probably not possible, since it needs the dialog window and the API. So I short-circuit: when pictures_ is null the handler returns FALSE and default handling applies. When pictures_ exists, its OnNotify result decides as before.

In Win32Pictures, closing restores closedWidth_, a pixel width captured when the panel opened. That value goes stale if the DPI changes while the panel is open. Instead I size the client area from the dialog-unit widths DEVE_DIALOG_WIDTH and DEVE_DIALOG_WIDTH_OPEN, mapped at the current DPI, in both directions. The window stays on the work area without moving past its left edge. A test should check that an early WM_NOTIFY does not crash. It should also check that toggling the panel after a DPI change restores the closed width at that DPI.